The test for whether a temporary folder is this user's own private one (a real folder, not a link, owned by the user, writable by nobody else) is written out twice: once where the private temp folder is made and once where stale temp files are cleaned. The two copies can drift apart. The same happens with the check for escaped bytes in file names. Each rule should live in one place so every caller judges alike.

Today PrivateTempFolder creates the folder with mode 0700, then lstats it. It trusts the folder only if it is a directory owned by getuid() with no group or other permission bits. RemoveStaleTempFiles repeats that same lstat condition, negated, before it searches its own folder. I will pull the condition into one function that takes a QString path, IsPrivateFolder, and declare it in the header beside PrivateTempFolder so the cleanup code can call it. The header comment should say what it checks: the user's own folder, not a link, that nobody else may write. PrivateTempFolder still needs the encoded base bytes for mkdir and for the mkdtemp fallback, so it keeps both the QString path and the QByteArray. lstat has to stay lstat so that a symlink never counts.

Along with this, the escaped-byte test (a code unit in 0xDC80–0xDCFF not preceded by a high surrogate) is duplicated in FileNameBytes and in an anonymous-namespace helper. It becomes one exported function as well. Behaviour should not change. Tests should pin down that a folder with mode 0700 passes, while a group-writable folder, a symlink to one's own folder, and a plain file are rejected. A high-surrogate pair must also not be read as an escaped byte.